The G-code files we write have several faults that other readers reject or misread. On a first start there is no footer file, so the program never ends with M30. A file that opens with "%" does not close with one, and if the user's footer already has a "%", possibly with blanks around it, it must not appear twice. A user's own footer, even an empty one, must be left alone. Tool names containing round brackets break the comments that carry them. A depth above the material must not produce "--". Arcs written with backlash compensation must still be true circles.

Today `GCode_Fuss` writes the footer file's fields and nothing else. On a first start that file does not exist, so the program ends without a program end. When the file began with "%", no closing "%" is written, and a reader needs one to know where the program stops. Arcs have a separate fault. Backlash offsets (`Spiel_mm`) move the start and end points, but the centre I/J does not seem to follow them. If the start and end carry different offsets, their radii to the centre differ, and a strict reader refuses the arc.

For the footer, `felder_schreiben` will create the default footer through `Fussdatei_Anlegen` when no other footer path is set. That function leaves any existing file untouched, including an empty one, so an empty footer stays a deliberate choice. `felder_schreiben` will also report whether one of its fields, with trailing blanks and tabs trimmed, is exactly "%", and it writes that field as a bare "%". `GCode_Fuss` then appends "%" only if the file began with one and the footer did not supply it. The other obvious approach is to always write "%" after the footer. That would double it for users whose footer already has one, so I rely on the returned flag. The trimming covers the trailing blank of " % ". I expect leading blanks are already stripped when the fields are read, but that still needs a look in `Kopf_Fuss_Felder`.

For arcs, if both endpoints carry the same offset, the centre shifts by that offset. If they differ, I shift the centre by the mean of the two offsets and project it onto the perpendicular bisector of the written start and end. That puts it at the same distance from both. A zero-length chord keeps the shifted mean. I chose this over moving the written endpoints, because the endpoints have to stay where backlash compensation puts them.

Tool names go into `(TOOL T…)` and into the M0 tool-change comment through `GCode_Kommentartext`, so round brackets in a name cannot close the comment early. A tool called "Fräser(6mm)" should come out as "Fräser[6mm]". The output is Latin-1, so the ä is the byte E4. A negative depth of -0.99 mm should be written as "Z0.99", and no "--" should appear anywhere in the file.

In this test file, the existing check in `Ohne_Zustellung_Meldung_und_nichts_geschrieben` looks for lines starting with "M3". Once the footer writes M30, that check would also match "N… M30"-style lines, depending on how `mit_anfang` matches. Narrowing the prefix to "M3(" keeps it aimed at the spindle comment. The job tests and the header/footer editor tests change along with this, because a missing footer now loads as "M30" and half-read jobs get an end row.

The new table-driven test should fix the last lines of the written file for four cases: no footer file, an empty footer, "M2" followed by "%", and "M2" followed by " % ". It should also check the footer file's bytes afterwards: "M30\r\n" is created only when the file was missing, and the user's file is otherwise unchanged. Each case also checks the bracket conversion, "G01 Z0.99 F120", and the absence of "--". The arc test uses 0.05 mm backlash on X and Y and expects exact lines. The first arc should be "G03 X20 Y10.05 Z-1 I-10.025 J0.025", and the second "G03 X10 Y0 Z-1 I0.012 J-10.012", whose radii match to within the 0.001 mm rounding.